On the MAC page, the test switches hold their MAC database only as loose columns that any SET fills. Every entry is stored as active, and its index is always worked out from its MAC bytes. So the tests cannot show how a switch that creates and destroys MAC rows through their row status column reacts to what the page sends. They also cannot hold an entry whose index does not match its MAC, or one that is not active. Tests need to set up such switches and such entries, so the page's handling of real MAC tables can be checked.

Right now `FillSwitch` always loads `kCreatableColumns`, which makes the VLAN name and row status columns loose and creatable. For each `MacRow` it takes the index from `MacIndex(BytesToHex(row.macBytes, kMacBytes))`, writes the MAC, the VLAN name and the row status, and the status is always `kRowActive`. `kMacColumn` sits locally in this file next to `kPortIndexColumn`. This fixture is fine for checking which SETs go out. It cannot act like a switch whose MAC rows exist only as rows, and every entry it holds is active and indexed by its own MAC.

The request builder now keeps the index it read with each entry and sends only the changes a person actually made. Because of that, the existing expectations no longer include the staff and guests rewrites. To test that behaviour properly I need three more things. First, a switch that keeps the MAC database as a row table, where a SET to an absent row's VLAN name behaves as it would on a real switch. Second, rows whose index differs from the one their bytes give. Third, rows with a status other than active.

I'm adding a `macRows` switch on `MacSwitch` that defaults to false. When it is set, `FillSwitch` loads a table description in place of the creatable columns. The description declares the table under `1.3.6.1.4.1.171.12.35.4.1.1` with index column 1 and status column 3, and gives the MAC column an all-zero default and the VLAN column an empty default. I'm not replacing the old loading, because every existing case relies on loose columns, and the flag keeps them unchanged. `MacRow` gets `rowStatus` with a default of 1 and `index` with a default of empty, where empty means the index comes from `macBytes` as before. With those defaults, current fixtures build the same switch contents as they do today. `kMacColumn` moves into the shared header so other tests can address the MAC column too. That makes the local copy and `kRowActive` unnecessary here.

The tests built on this should pin down a few things. An entry left untouched sends nothing. A destroy goes to the index that was read, not one recomputed from the MAC. On a row-table switch, a new entry is created with createAndGo while an existing one gets only its VLAN change. An entry whose index disagrees with its bytes, or whose status is not active, should probably be checked for how the page lists it.